When a user confirms deleting a local wallpaper, the card disappears, but screen reader users get no spoken confirmation that the deletion succeeded. The local wallpapers view should announce "wallpaper deleted" once the confirmed deletion has really happened, as the downloads view does.

The localWallpapersChanged handler in LocalWallpapersView currently only calls updateCards() and updateContent(). Assistive technology gets no signal that a confirmed delete went through. The view already tracks pending deletions in m_deletion. The natural place to react is therefore this handler: it runs after the model has actually changed, and that is when the outcome is known. Announcing right after the user confirms is too early, because the delete might not finish.

I'll ask m_deletion.confirmedDeletionDone with a predicate that checks whether m_model->wallpaper(item.imagePath) still has a value. If the item is gone, I call Announcement::announce with the localized "wallpaper_deleted" string. I use the same shape and key in DownloadsView so the two views behave the same. Probably confirmedDeletionDone clears its pending state once it reports true, but I should check. A test should pin down three things. The announcement fires only after a confirmed deletion removes the item. It does not fire on unrelated model changes. It does not fire if the item is still present.